The tester's register map lacks parameter numbers for several insertion functions the instrument supports. Only the justification level, the GMP level, the category and the lane selection for multi-lane errors are addressable. There is no way to set a justification burst, its direction or the trigger that applies it. The per-category choices for GMP, GFP and FEC cannot be set either, and neither can the multi-lane alarm and error settings. Clients need to drive all of these remotely, so the map should cover the full range and document what each group controls.

Right now the constants jump straight from JUSTIFICATION_LEVEL at 14008 to FREQUENCY_OFFSET at 14012, from GMP_LEVEL at 14016 to CATEGORY at 14031, and from CATEGORY to LLD_ERROR_LANES at 14039. The numbers between them are real parameters on the instrument that have never been named. Any code wanting to set a justification burst, a GFP header-check error or an FEC symbol error rate has to use raw numbers, or it simply cannot do the job. Naming them in their numeric slots keeps the map ordered and makes the gaps visible. I'm leaving 14018 without a name because I have no meaning I can state for it.

I'm grouping them with short comments in the style the skew block already uses. Justification gets a burst count, a movement direction and an APPLY_MOVE trigger. The comment on APPLY_MOVE needs to explain the handshake: the client writes 1 and the tester resets it to 0 once the moves are sent. Without that, a client might poll wrongly or write 1 a second time. GMP gets an item selector, which chooses CRC-8 or CRC-5 on the control word, plus an error-bits count. GFP gets item, mode, error bits, the CSF interval and the error length. FEC gets item, mode, a rate given as mantissa and exponent, a flag to exclude FAS, and a sub-row count. The lane parameters get type, mode, alarm, error, burst, and the alternate error and normal periods. The comment for them covers burst, alternating and continuous modes.

Whatever reads or writes these, such as the UI or the remote-command layer, probably needs a look to expose the new numbers. A test should check that each constant matches the instrument's documented numbering and that the numbers stay unique and in order. For APPLY_MOVE, it should check that the client sees the value go back to 0 after it triggers a move.